Database read failures during checking, version comparison and statistics currently go unreported. The queries' results are simply used, so a failed read looks like missing data. Errors from loading catalogues, water bodies, sections and values should reach the caller of a check, comparison or statistics run, so broken reads aren't mistaken for empty results.

Today VersionsBewertung's constructor pulls the catalogues itself via abfragen.kataloge() in its initializer list. durchlaufen returns void and feeds m_abfragen.werte() straight into WerteJeAbschnitt. Once PruefAbfragen hands back Ergebnis values, neither spot has a way to report a failure. A constructor can't return an error cleanly, so I'll have the caller read the catalogues and pass the vector in, moved into m_kataloge before m_auswertung is built from it. durchlaufen becomes Ergebnis<void>. It returns early on an empty section list and otherwise forwards the werte() error before any visit runs.

Callers have to follow: Pruefung::pruefen, Vergleich::vergleichen and Statistik::berechnen each fetch whichever of kataloge, gewaesser, abschnitte and objektStationen they use as Ergebnis and return the first error. In vergleichen the laden lambda needs an explicit Ergebnis return type. Tests should make sure a failing werte() read surfaces as an error rather than as zero sections, and that an empty section list still succeeds without querying values.